Listing the queues of the configured print servers trusts whatever a server answers. A server that sends garbage, cuts its reply short, gives attribute lengths past the end of the message, returns an odd status, or offers printer names with control characters must not crash the program or cost us the other servers' queues. Only plain names should be offered, each once, and each server that answered nonsense should be named with a short, printable reason. Separately, a group that names one printer under several spellings (by address, in another letter case) must print the job once, not once per spelling.

Two things need pinning down in the network delivery tests, and probably in the code behind them. The first is how `EnumerateServerPrinters` handles a server that is not a real scheduler. The second is how `SendJob` handles a group whose members name the same queue in different ways. I still need to read the IPP reply parsing closely to see what it does today with a truncated message or a length field that runs past the buffer. Going by its signature alone I cannot rule out reading off the end or passing raw bytes through into printer names and reasons, and those names end up in the destination box and on the status line.

For the listing, I want a small in-process fake IPP server that the test can start on a loopback port with a chosen behaviour. I need five: hostile names, plain garbage, a truncated reply, lengths past the end, and a hostile status. It also needs a count of requests, so the test can show each server was actually asked and did not just fail to connect. A real cupsd cannot be made to misbehave like this, so a fake is the only honest way to test it. The test lists all five with the real second scheduler after them and uses a 2000 ms limit, so a server that hangs cannot stall the run.

For the hostile-names server I have to decide what a safe name looks like, not just drop everything odd. The server gives one good name twice in different letter cases, and that should come back once as "Good_Queue@" plus the server. An IPP string that contains a zero byte ends there when read, so "nul\0tail" becomes "nul". That is a plain name and should be offered. The other names it sends, with control characters or anything else that cannot be written back as QUEUE@HOST, should be left out. The second scheduler's queue must still appear last, which shows that a bad server does not affect the good one.

The four servers that answer nonsense go into `unreachable`, in the order the servers were configured. Each reason has to be non-empty, at most 250 characters, and all printable ASCII (0x20 to 0x7e). That rules out echoing the server's own status text or raw bytes into the message, because the message goes straight into "The print server %s is unavailable: %s". The hostile-names server is not in that list, because it did answer with something usable.

For sending, `CanonicalNetworkDestination` gives one spelling per printer: host in lower case, port 631 left out, and an ipp:// printer URI rewritten as QUEUE@HOST. Queue names keep their case, and callers compare without case, as the scheduler does. `SendJob` should use that to drop later members that name a printer already sent to, keeping the first spelling. queueA() is probably Capture_A on the first scheduler, so the ipp:// URI and "CAPTURE_A@127.0.0.1:port" both collapse into it. The outcome's sent list should then be exactly queueA(), queueB(). I chose text-only canonicalisation over DNS lookups on purpose. "localhost" and "127.0.0.1" stay two servers, so the test uses 127.0.0.1 throughout.

The test should check more than the sent list. It runs with four concurrent sends, waits until the bytes arrive at both capture directories, then waits another half second and counts files in jobsA_ whose contents match, expecting exactly one. That catches a duplicate submission that the outcome fails to report. The new header for the fake server must be included next to the other delivery headers.